The list box control's source, and the test files around it, are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. One statement in the single-selection path is indented deeper than the block it sits in. Short functions, catch handlers and case labels are laid out differently from one place to the next, and trailing comments don't line up. I want these files brought to the project's standard formatting, with behaviour unchanged, so that the formatter has nothing left to change and later reviews show only real changes.

The list box code works, but its layout drifts. Several statements run far past what looks like a 100-column limit: the `upper_bound` call in `AddItem`, the selection calls in `ShowRow` and `SelectSingle`, the early-return guard in `OnChar`, the `paint` signature of `OwnerDrawDelegate`, and a few `ListMessage` cases. Inside `SelectSingle`, the `setCurrentIndex` line is indented six spaces while its block sits at four, so it reads as if it belonged to some other scope. `BeginReset` takes three lines for a one-line body, while its neighbours are written compactly. The `catch` in the reserve case takes three lines. `WM_MOUSEMOVE` puts its return on its own line, while the `case` labels around it keep theirs on one line.

I don't want to fix these by hand one at a time. That would leave the next edit free to drift again. I'd rather let the formatter decide every line, so the result is whatever the project's style rules produce and a second run changes nothing. That means accepting its choices even where they look a little odd. Examples are the padding it adds after `values` in the nested conditional in `FindItem`, the extra spaces before the `combo` member's comment so it lines up with `scrollBar`'s, and the way it splits the `invokeMethod` lambda in `RowAppended` across lines. Arguing with those would defeat the point.

The main risk is changing meaning while only meaning to move whitespace. I check the constructs where layout sits close to parsing. The conditional in `FindItem` still groups as `values ? data-compare : (exact ? equal : prefix)`, because the conditional operator is right-associative, so the new alignment is cosmetic. The `if` with an initializer in `MeasureItems` keeps its declaration and condition, only broken after the semicolon. The selection calls keep their arguments in the same order. Only the indentation and wrapping of the misplaced line in `SelectSingle` change, and it was already inside the `if` braces.

The tests need the same pass, and one spot there needs care. The edit control test builds strings from adjacent literals such as "Lot\xA0" followed by "7 ...". They are split on purpose so that a hex escape doesn't swallow the following hex digit (7, 5 or B). The formatter may put each piece on its own line, but it must keep them as separate literals. Adjacent literals still concatenate to the same bytes, so the expected text is unchanged. The long `SendMessage` expectations in the list box tests wrap without changing their arguments. The aligned trailing comments on the `LB_FINDSTRING` checks lose one space of padding. The grid editor file gets the same line-length wrapping.

I'll apply this to whole files rather than a hand-picked subset, because partial formatting would leave the files looking inconsistent with their formatted neighbours. Other files in the project may carry the same drift. I'd probably handle them in the same pass, but each one needs a look first. Nothing outside these files should need changing, since no names, signatures or declarations move.

No new test is needed, because nothing should behave differently. What has to hold is that the existing list box, edit control and grid editor tests pass exactly as they do now. Running the formatter a second time over these files should produce no further changes. That is the property that keeps the files from drifting again.